Loading a large value array into the grid copies every cell's text into the grid's own text storage. For big tables that roughly doubles memory while the array is still alive, and the load spends its time copying. Adding or removing a column also rebuilds the cell layout of the whole table. On top of that, all of the grid's text shares a single size limit. I want a loaded column to reuse the array's texts instead of duplicating them, column changes to be cheap, and the memory figures to still report how much text the grid holds.

Right now the model keeps every cell in one vgTextStore, m_cells, laid out row by row, with offset(row, col) turning a cell into an index. When the column count changes, relayout builds a fresh slot vector of rows times cols and copies every kept slot into its new position. A load calls reserveText and then setTextQuiet once per cell, and each call copies the characters into the shared pool. The store already counts by slot rather than by cell, but because of the row-major layout a column of the source array is spread across the pool with a stride. So it can't simply point at the array's own block of texts.

I'll give each column its own vgTextStore, held in m_columns, with one slot per row. A column's texts can then come as a whole from one column of a ValueArray. The store gains the ability to refer to the array's text block instead of copying it, and the model exposes that as a quiet whole-column take starting at a given row. The starting row matters because fixed header rows sit above the data and keep their own texts. relayout now just resizes m_columns and then every column to the row count. removeRow erases that row from each column. sortRows builds a slot vector per column and has to be adjusted the same way. reserveText goes away, so whatever calls it during a load needs a look. textBytes replaces reading the pool size directly for the memory figures.

On the store side, a column holds at most one taken block at a time. Taking a different block first moves the old references into the column's own storage. Empty texts must become empty own slots, never references, so that releasing a taken block can't leave a slot pointing into it. The limit becomes 2 G characters per column rather than a single pool for the whole grid. Overwriting a taken slot writes to the column's own storage, so it can no longer be assumed that the byte count stays exactly the same.

The test should load a column that mixes empty texts, integers, dates and long non-ASCII texts below a header cell that was already set. Every row should read back as the text it displays. I'll relax the in-place overwrite check to bytes that do not grow.